The page's FitGrid holds its own copy of the code that fits a report ListView's columns to the control's width by percentages. Other grids need the same fitting, and copies of it drift apart. The column-fitting should live in one shared place with the other ListView helpers, so every grid sizes its columns the same way.

Today TKW_PAGE::FitGrid fills a TGridMetrics from the ListView itself. It reads the header's column count and each column width, the client rect, the window rect minus the 4 pixels of client edge, and the header height, which it subtracts from the client height. It takes the row height from GridRowHeight, calls FitColumns, and sets only the widths that differ, clamping negatives to 0. None of that depends on the page. It is plain Win32 work on an HWND, so it fits beside LvInsertItem in the shared ListView helpers, with the row height passed in as a parameter.

I am moving it as it is into win::FitListViewColumns(grid, percents, rowHeight) and leaving FitGrid as a one-line forward, so that callers like PanWorkResize stay as they are. The helpers header then needs shell/GridLayout.h for TGridMetrics, and must call kw::FitColumns by its full name. The behaviour should be identical. Columns with 0 percent keep their width. The others share what is left. Columns that already fit are not set again, so a resize does not repaint them. A test of FitColumns on a fixed TGridMetrics would pin the percent split and the unchanged-width case. Other grids that fit columns the same way probably should call the helper too, which still needs a look.